The signer attribute check accepts two things that CMS and ESS forbid. An ESS receiptRequest attribute is let through when it sits among the unsigned attributes, when it appears twice, or when it carries more than one value. A countersignature attribute with no value at all is also accepted. ESS treats receiptRequest like signingTime: it belongs among the signed attributes only, once, with exactly one value. A countersignature must carry at least one value. Such signers should be refused on every verification path, the same way the other misplaced attributes already are, and a well-formed signed receiptRequest must still verify.

Today AttributesInPlace has two lists. kSignedOnly holds contentType, messageDigest, signingTime and both signingCertificate versions, and these are refused among the unsigned attributes. kSignedOnce holds signingTime and the two signingCertificate OIDs. The loop over the signed attributes probably refuses a repeat of any of these, or one with more than one value, which is what the comment says. receiptRequest (1.2.840.113549.1.9.16.2.1) is in neither list, so the checker accepts it anywhere and in any number. For the unsigned attributes, the only check is the kSignedOnly lookup. An empty countersignature attribute therefore passes, even though it asserts a counter-signer and gives none.

The smallest fix fits the code's existing shape. I add kReceiptRequest to both kSignedOnly and kSignedOnce, since ESS gives it the same rules as signingTime. I could write a separate branch for it, but the lists already express "signed only" and "once with one value", so a new branch would only repeat logic. For the countersignature, the unsigned loop needs braces and a second condition: return false when the OID is kCounterSignature and its values are empty. The rule that a countersignature may not be signed stays where it is.

A few edge cases matter. A receiptRequest with two values inside one attribute must fail, and so must two separate receiptRequest attributes. Both should fall to the kSignedOnce handling, but I want a test case for each form. A countersignature that has values but whose value is malformed is a separate matter; I leave it to the counter-signer parsing. The comment above AttributesInPlace needs to mention the receipt request and the non-empty countersignature rule.

In the peer test AttributesStandWhereCmsAllowsThem, I need a real ReceiptRequest value, not a placeholder. A placeholder would fail on its content rather than on where it sits. I build one with the test::signerui Element helper and der::Writer: a signedContentIdentifier OCTET STRING, allOrFirstTier as [0] allReceipts, and receiptsTo holding one GeneralNames with an rfc822Name [1]. Then I wrap it with Attr under the receiptRequest OID.

The test should cover these cases. A receiptRequest among the signed attributes verifies, with no refusal. It is refused when unsigned, when repeated, and when it has two values. An unsigned countersignature Attr with no values is refused. The test already runs each case through the tree, the flat check and the detached message, and compares with openssl cms -verify, so the new cases get the same reach. I update the comment to list these rules.